When a coedge in the test B-rep exporter refers to an edge index that doesn't exist, the partner-coedge query indexes the edge table out of range. It should treat such a coedge as having no partner and return normally. That lets tests with deliberately broken models exercise the importer without undefined behaviour.

Right now GetPartnerCoedge looks up the coedge's edge with model().edges[e.edge] and takes that edge's coedges ring with no check. A dangling index, whether negative or at or past edges.size(), reads outside the vector. Test models built to check how the importer copes with bad input can carry exactly that index, so the fixture itself would crash or misbehave before the importer is ever tested.

I'll bounds-check e.edge and, when it's out of range, use an empty static vector as the ring. The loop then finds nothing and partner stays an empty QELXIdentifier, which is the same answer as a coedge alone on its edge. I prefer this to returning an error result because the exporter then keeps answering consistently, and the importer's own handling decides what to do next. Negative indices need their own check, done before the unsigned cast. A test should give a coedge an out-of-range edge index and expect a null partner with no crash.